The desktop range summary, which reports how many days the insert and delete range dialogs added, overwrote, skipped, deleted or spared, relies on stored-day bookkeeping that lives in the command-line front end. The desktop code should not depend on the CLI layer for this. Both front ends should share one home for the stored-day types and counts, and should use a single rule for which dates a "from, to, every N days" range covers. The summaries and counts must read exactly as they do now in both the desktop dialogs and the CLI.

Today `RangeSummary::read` builds its map of (WBS link, ISO date) to `cli::StoredDay` from the recordset. `RangeSummary::closed` then walks `cli::range_dates(*from, *to, every)` to split the days into `was` and `is`. It hands those to `cli::count_insertion` or `cli::count_deletion`, and the header's `CompanyDays` alias names `cli::StoredDay` too. So a desktop class reaches into the CLI's `stored_days` unit for plain data and arithmetic. None of that has anything to do with command lines. There are also two ways to step through a range: `cli::range_dates`, and the planner's own `RangeRun`, which the CLI already pulls in from `planner/range_runs.hpp`.

I'll move the stored-day header and source into the planner layer under `namespace planner`. That covers `StoredDay`, `StoredDays`, `stored_days`, the insertion and deletion counts, and the two count functions. I'll drop `range_dates` rather than carry it along, and `closed` will iterate `planner::RangeRun{*from, *to, every}.dates()`. A thin forwarding header left in `cli/` would keep the desktop dependency alive in spirit, so I won't add one. The CLI needs its include swapped, a `using planner::StoredDays` for `range_days` and `date_list`, and qualified calls to `planner::stored_days`, `planner::count_insertion` and `planner::count_deletion`. The desktop header switches its include and its alias.

The one behavioural risk is the date stepping. `range_dates` returned nothing when `every < 1`, and otherwise stepped from `from` up to and including `to`. I still need to confirm that `RangeRun::dates` has the same inclusive end and handles an interval of zero the same way. The text check before the call only rejects non-digits and strings longer than 6 characters, so "0" may still reach it unless code ahead of it rules that out. If the two disagree, the summary counts would change silently.

A test should pin down the desktop summary text for an insertion with each treatment, including the overwrite entry (index 2). It should also cover a deletion that spares days with allocated resources, and a range with an interval greater than 1 whose end date falls on and off the step. The CLI counts for add and delete range should stay identical.